The conversion handler tests are meant to run one Conversion operation in memory and inspect the event buffer, the result and the trace. Yet they also hold three tests of the identifier registry (Registre), which is not a handler and already has its own test file next to its index tests. A reader looking for registry coverage has to search two places. The registry tests should live together in the registry's test file, and the handler tests and their header comment should describe only handler behaviour. Keeping each unit's coverage in one place makes gaps and overlaps easier to spot.

Today the handler test file opens by saying each test looks at what an operation left in the event buffer, the registry, the result and the trace. Then, between the RECUPERER_UID cases and the event writer section, it has three RegistreTest cases that build a Registre directly and call DejaRencontre, size and record. No Conversion is involved. They test the registry as a standalone unit, and the registry test file beside them already checks the index against a plain linear reading of every record.

I will move these tests rather than copy them, because running the same cases from two files only invites them to drift apart. LookupFollowsEquivalWithTheStoredTextFirst and ManyIdentifiersStillFoundByEveryPrefixWord go over unchanged. The order test is worth reshaping on the way. Its current form checks one fixed sequence: "0" at record 0, then X and Y stored and x found. I want it table-driven, so each case lists its look-ups with the expected hit or miss and the full list of records afterwards. That lets me add the empty identifier, which is never found and so is stored again on every look-up. That behaviour is easy to break quietly in the index, and it belongs beside the ordering rule. The new case uses pairs, so the registry file needs <utility>.

Once the tests are out of the handler file, nothing there uses std::vector, so its include can go. The header comment should stop mentioning the registry and name only the event buffer, the result and the trace. The registry file's header comment should grow to cover the look-up rule, the ordering, and the index comparison it already describes.

The same tidying applies to one more duplicate. The startup tests have a case where the result name agenda.ics is taken by a directory, expecting runtime error 5 and the matching stderr line. The failure tests already cover that situation in more detail and check that nothing else is touched. I will drop the startup copy and carry its one extra expectation over: the failure test should also check stderr for "vellumcast: agenda.ics: Is a directory\n", so no assertion is lost. Reflowing the nearby deep-directory expectation is only formatting.

After the move, the tests should pin down three things. Lookup still follows EQUIVAL, with the stored text first. Records come in the order first met, with "0" at index 0 and no record added on a hit. Each empty look-up adds another empty record. The 20000-identifier prefix-word test stays as the scale check on the index.